Comments across the calculator refer to its controls by their Polish on-screen captions, such as "OBLICZ", "WYNIK" and "SIN, COS, TG, CTG". Readers who don't know Polish can't tell what these are. The comments should name the controls by their role instead, for example "the compute button" and "the heading", so the code explains itself regardless of the UI language.

In ResultLabel::ShowResult, below Qt 6.8, the comment says whoever lands on OBLICZ hears the current result, because the speaker widget's accessible description is set to HeardResult(result). The comment above CreateNotice says each new result is announced by OBLICZ where Qt has announcements. The behaviour is fine; only the wording ties the explanation to a caption that lives in the face data and could change or be localised. I replace "OBLICZ" with "the compute button" in both places and leave the code unchanged.

This file can't be fixed alone. The header's constructor comment, Form1's tab-order and layout comments, the exported VeskCompute comment, CalculatorForm, and the tests and benchmark all use the same captions, so they get the same substitution to stay consistent. The golden-copy test still matches the real captions at run time, so the Polish strings remain pinned there. The helper named HeardOnOblicz probably stays as is, since this is a comment-only change. No new test is needed; the build and the existing accessibility tests should simply still pass.